When the probe is run with no platform named, it falls back to the plain offscreen screen, which is 800 x 800 and not the 1024 x 768 screen at 96 dpi that the window's size rule is written for. Window geometry reported by `examsim-probe play` is therefore wrong. The probe should report placement on the intended screen, and a test should prove this. Today the test helper cannot run the probe without the test's own platform setting.

The test helper playProbe starts the probe through QProcess and never sets an environment, so the probe inherits the test's QT_QPA_PLATFORM. Because the probe then has a platform named, its own default never runs. That means no test can check what the probe does when left to itself.

I give playProbe an environment parameter whose default is QProcessEnvironment::systemEnvironment(). Existing callers keep their current behaviour, and the implementation passes the environment to the process with setProcessEnvironment. I choose a parameter over changing the helper's global behaviour because only one test needs the probe's own default. That test copies the system environment, removes QT_QPA_PLATFORM and asks for "window". It checks for exactly one answer line and compares its rectangle with QRect(112, 84, 800, 600), an 800 x 600 window centred on a 1024 x 768 screen. This pins down both the screen size and the centring.

The header needs QProcessEnvironment for the default argument.